The RAII wrapper that closes a Windows handle when it goes out of scope is written out twice, once in the file-times code and once in the folder-listing code. The two copies should become one shared wrapper, so handle cleanup behaves the same everywhere and is maintained in one place.

The file-times code keeps its own `FileHandle` class in an anonymous namespace. It stores a `HANDLE`, calls `CloseHandle` in its destructor unless the handle is `INVALID_HANDLE_VALUE`, is non-copyable, and exposes `Get()`. The listing code has `FindHandle`, which is the same class except that it calls `FindClose`. Any fix to one copy has to be repeated in the other. I will move the wrapper into a shared `package/scoped_handle.h` and parameterise it on the close call, because that is the only difference between the two. A generic wrapper that always calls `CloseHandle` would not work, since find handles must be released with `FindClose`.

The shared version must keep the `INVALID_HANDLE_VALUE` check, because `CreateFile` and `FindFirstFile` both signal failure with that value. The places that construct `FileHandle` and `FindHandle` still need to move to the new type. Tests should check two things: file times are still read and written, and a failed open or find returns an error without trying to close the invalid handle.